When the Form tool is pending after a press that missed the screen, its form stays hidden. If I then pick an object of that form in the objects list, the form does not come back. Picking an object should leave the tool and show the form again. Saving, reopening and saving again should still give the same bytes.

Today ObjectsComboPicked only checks bObjectsComboReady, then acts on m_objects->currentText(). It never looks at whether the Form tool is still checked. The list holds the objects of the form that the pending tool hid, so picking one selects an object on a form that is not on screen. The tool also stays armed. My fix is to treat the pick as leaving the tool: if m_tools[ToolForm] is checked, route through ToolbarClicked(ToolPointer). That reuses whatever the normal pointer switch does to show the form again, and avoids writing a second reveal path inside the combo handler.

For the test, I add a PickObject step helper that stores the name in value. Step::Text has to print value for PickForm and PickObject, not caption, or the step description says the wrong thing. The case draws a form, a repeat button, and a Form tool press that missed the screen, then picks "REPEATBUTTON_1". The save–open–save bytes must match.